The serial end-of-block check and the TCP transport each scan the read bytes backwards for the printer's completion answer with their own copy of the same loop. I want one shared scan, so the two transports cannot drift apart in how they find and read that answer.

Today serialCheckEndReply walks status->raw from the last position where a whole answer fits back to the start. It takes the first end answer it meets, which is the one nearest the end. If that answer's result byte is not 1, it returns 0. Otherwise it writes kFirstBeginCommand and sets etbCounter, or purges the port and marks the status offline if the write fails. When no end answer turns up at all, it returns 1. The TCP findAnswer repeats the same walk and returns the result byte, or -1.

I'll move the scan into a shared findCompletionAnswer that takes the raw bytes, their length and whether to look for a begin or an end answer. It returns the result byte, or -1 when no answer is there. findAnswer on the TCP side becomes a direct call to it. In the serial path, -1 maps to returning 1, a result other than 1 maps to 0, and the write-or-offline handling stays the same, just with less nesting. I keep the explicit rawLength < kCompletionAnswerLength check that returns 0. The helper would report -1 for a short buffer, which this function turns into 1, so dropping the check would change what a short reply means. Tests should pin down four cases: no answer found, a result other than 1, a successful follow-up write, and a failed write that leaves the status offline.